The panel parameters (frequency, modulation level, total level, attack, decay and feedback) are being moved onto a shared description of the voice record. Today their tests check only a few hand-picked values, so a wrong bit, a wrong byte or a neighbouring bit that gets cleared could slip through unnoticed. I want a test that checks every panel parameter, and every value it can take, against the record's documented layout. It should also confirm that no other byte of the voice changes. Then the move cannot quietly corrupt patches or misread stock voices.

The current `writesTouchOnlyTheirOwnBits` test walks a small table of single cases. Each one writes a value into a voice record, checks one byte against an expected result, and reads the value back. That proves a handful of points and little else. Other code is moving onto a shared field table that holds each field's byte, shift and maximum. The synth panel rows are now built from fields, and `panel::mirroring` links rows to panel parameters. The firmware also derives its register images from fields. `panel::read` and `panel::write` are probably going the same way, so I want a test that does not trust that table. It should restate the layout independently as plain bit formulas.

For each parameter I write down its byte, its maximum, and one read formula and one write formula. Frequency is the low nibble of bytes 0 and 1, with a maximum of 15. Modulation level and total level sit in bytes 2 and 3 and are stored inverted. The read is 99 minus the low seven bits, clamped at 0, and the write stores 99 minus the value while keeping bit 7. Attack is the low six bits of bytes 6 and 7, and decay is the low six bits of bytes 10 and 11, each with a maximum of 63. Feedback is bits 3–5 of byte 14, with a maximum of 7. The clamp matters: a raw level above 99 must read as 0 and not as a negative number. The write formulas must also keep every bit outside the field, because the other bits in these bytes belong to other fields.

The sweep itself goes into a reusable helper, `ByteSweep::run`. It takes a background record, a byte index, a maximum, the code's read and write, and the reference formulas. It counts wrong reads, wrong writes and changes to other bytes, and that lets the test assert all three counts are zero for each parameter. I fill the background with 29·i+3 so that the surrounding bits are non-zero and varied. A zeroed record would hide any mask that clears neighbouring bits. `SCOPED_TRACE` with `panel::kIds` names the parameter when a check fails.

I also assert that the formula table has exactly `panel::count` entries. If someone adds a parameter without stating its layout, the test fails instead of silently skipping it. The older spot-check test can stay as it is, since this new test covers more ground alongside it. The matching sweep of the synth panel rows belongs with that panel's own tests.